When the settings file can't be written (e.g. the disk is full), the upload hosts and browsers the user commits are lost as soon as their window closes. The next opening shows only the stale list from the file. These entries should last for the whole session, and they should be stored together the next time a write succeeds.

Right now frmUpload creates its own RememberedList for "HOSTCOMBO" through std::make_unique, and frmBrowser holds a RememberedList member for "BROWSERLIST". Each window therefore loads from the file when it opens and throws its list away when it closes. If save() fails, the entries exist only in that dead object. m_unsaved also dies with it, so the next window can't know there is anything to retry. The fix is to make each list live for the whole session. I'll add two accessors in this header, rememberedHosts() and rememberedBrowsers(), each backed by a function-local static. They keep the current parameters: hosts compare case-insensitively and never commit an empty text, while browsers compare exactly and commit an empty text as an entry. I'll document them here, and the header comment will note that the Effects tab's link URLs belong to the same family.

The forms switch to holding a pointer or reference, marked as the session's list. A test should open the upload window several times under a file-size cap. Each opening should show every earlier commit. The file bytes should stay unchanged, the user should be told exactly once, and a later successful commit should write the whole list without a second message.